When a registered host talks to a server whose certificate it cannot verify, the error that reaches callers is the HTTP library's own text. It does not say which server was refused or why. Attach, remove, the pool listing and unregister should each fail with a plain message naming the server and the reason it is not trusted, and should leave the host's certificate and entitlements and the server's state alone. Separately, an attach answered with 404 (the pool disappeared after listing) must not look like an attachment at all. These behaviours should be covered by tests against the local server.

Other tests now show how transport failures are reported. A refused connection, a missing client key and a missing client certificate each carry a sentence naming the cause and what to do. The old text was "HTTP EXCEPTION: … CODE:" or "EXCEPTION: use_certificate_file". The library's text still goes to the log. An untrusted server certificate gets the same treatment: "The server certificate of localhost:<port> is not trusted (unable to get local issuer certificate)". The command-line test adds a hint about where to put the CA after that. This file exercises attach and removal against the local server, so it is where I check that every request a registered host makes through the facade gets this wording. I also need to confirm that none of them goes around the certificate check.

The untrusted-server case only shows up in the CLI test, during register. After registration the requests use the consumer's identity and may go through a different path. So I want one test that attaches a pool first and then points the configured CA at an unrelated root minted with the certificate factory. Then it runs attach, remove, pools and unregister in turn. I write the four operations as a small table of name plus callable, which needs `<functional>` for `std::function`, and wrap each run in `SCOPED_TRACE`. That way a failure names the operation, and I don't have four near-copies of the same checks.

Each operation returns its message differently. Attach and remove return status codes (2 and 5). The pool listing puts the failure under `ListService::ERROR_RESPONSE_STATUS`. Unregister only needs to not report success, so I check that its code is not 1. I match the message with `StartsWith` on the untrusted text and not with equality, because the hint that follows names a CA path and may vary. I keep that hint out of this test.

"Changes nothing" needs several checks. The log is cleared before each operation, and no logged request may have reached an endpoint: the handshake fails first. The entitlement files must equal the snapshot taken before. The consumer must still be valid, and its certificate file must hold the same bytes as before. Unregister is the risky one here, since a local cleanup after a transport failure would delete the identity. At the end the server still holds exactly one entitlement.

The 404 case is different. An attach request can get a non-error body with a status other than the success ones. A 404 here means the pool vanished between listing and attaching. Only 200 or 201 should count as attached. I still need to check how the attach path decides this in the current code. The test injects a 404 fault with the server's "Pool with id … could not be found." body. It expects code 2, the "Server response: " prefixed message, and empty product ids and details. The attach log must show 404 and the certificates endpoint must never be called. There must be no entitlement files, and no "Succesfully attached" line in the log. That log text is spelled as the code spells it.

Beyond this file, the client error mapping must cover the untrusted-certificate case for requests made with the consumer's identity. It must keep the raw library text only in the log. I should also check that unregister does not drop local state when the request never reached the server.